The report currently skips the network and USB sections entirely, even though the report format numbers them (15 Réseau, 17 USB). Generated reports should include both sections, in their proper numbered place between CPU and the user folders.

RunOrder holds a static list of SectionWriter entries: machine (1), CPU (3), then the folder sections starting at 21. The report-section numbers in the comments show that 15 (network) and 17 (USB) are missing. The engine side is being wired up for these areas. TNetwork and TUSB are registered as members. Platform gains INetwork and IUsb pointers, and RecordedMachine now parses the [winsock], [netbios], [ipparams], [adapter:…], [usbcontroller:…], [usbhub:…] and [usbport:…] areas of machine.ini. What is left for this file is to pull in the network and USB section headers and place their writers in order.

I keep the list ordered by section number instead of appending at the end. The network writer goes after CPU, then USB, then the folder writers. That way the output follows the numbering the comments already document. The writers probably have to cope with a Platform whose Network or Usb pointer is still nullptr, because the defaults are nullptr, and that needs a look. A test should run a recorded machine with network and USB data and check that sections 15 and 17 show up between 3 and 21.